Each page step is chosen today by asking whether the job's model is thermal or label and then calling that family's free functions. The "does this page fit" check is a separate free function that takes a model number. Adding a model family means touching every one of those branches, and the tests, fuzzer and benchmark all have to know which free function goes with which family. I want each job to carry its model's printer language, so that page set-up, rows, page end and the fit check all go through that one object. The emitted bytes must stay the same.

Right now the label tests drive the page through three free functions. runLabel calls labelStartPage, then labelOutputLine for each row, then labelEndPage, and slices the stream into prologue, rows and epilogue. The cancelled-ZPL test uses the same pair of start and end calls. The fit test calls labelPageFits with a bare model number and a header. Its table includes model 22 with every field at UINT_MAX and no reason, so a non-label model is simply waved through. The driver's StartPage, OutputLine and EndPage branch on isThermalModel and isLabelModel, and the thermal row packing and paper-status reset sit inline there.

The label side now gets a factory that returns the job's label language, or null when the model has none. Its pageFits, startPage, row and endPage replace the free functions. The driver calls job.printer without asking about model family, and EndPage flushes only when the page result is Sent. That is cleaner than adding a third branch to each step, and it lets a fuzzer or benchmark use whatever printer the job chose. The benchmark already switches to choosePrinter on a plain Job and calls transmitBitmap through the thermal printer.

In these tests every call becomes lj.job.printer->startPage, row and endPage. pageFits now takes a Page rather than a header, so the table builds a Page and sets PageSize[1] and HWResolution[1] on page.header. Each case needs its own LabelJob of that model, and I still need to check that the LabelJob fixture sets job.printer. The model-22 case has to go. Model 22 is a thermal model, and its job carries no label language whose pageFits could be asked. The pass-through it checked for non-label models now belongs wherever the thermal printer's fit check is tested. Model 17 with UINT_MAX fields still expects true.

The tests should keep pinning what they already pin, now through the job's printer. The prologue, row and page-end bytes of every language must be unchanged. The cancelled ZPL page must still emit "~DGR:CUPS.GRF,4,2,\n~DN\n" and free CompBuffer, LastBuffer and packedRow. endPage now returns a PageResult that this test ignores, but the stream and buffer checks still hold. Each refusal reason must still start with the same text, for example "a raster of 32768 x 1 dots does not fit the printer's raster". The fuzzer's comment and calls change to match.